The tests cannot yet check how the updater handles signed firmware images. They need to sign an image with the real minisign under a throwaway key, with optional legacy or trusted-comment arguments, and to write changed bytes back to a file, for example an image altered after signing.

The shared test helpers can run a tool and read a file, but they cannot write one or drive minisign. I am adding a writeFile that reports failure, not just the open. It fails on a short write or a failed flush, so a test that rewrites an image notices a partial file. minisignKey runs minisign -G -W into the given directory, so there is no password prompt. It returns the second line of the public key file, which is the form -P takes, and an empty string if the tool exits nonzero. Callers can then QVERIFY on it.

minisignSign first deletes any old .minisig, then signs with -S, -s and -m plus the caller's extra arguments. It returns the new signature file's bytes. Deleting first matters: if minisign fails, the result is empty instead of a stale signature from an earlier row. The declarations in the header document both helpers. The end-to-end "tampered" row uses them. It signs the served image, flips a byte, reseals it and writes it back. It then expects the download message and no leftover .minisig in the data folder.